The gallery tests do not check what a run leaves behind when the disk fills up during its last writes, the thumbnails and the pages. A page that does not fit could be left half-written, or a hidden temporary file could remain, and nothing would catch it. The page writer's own full-disk test relies on /dev/full and is skipped where that device is missing. I want a gallery test that fills the disk at many points of those last writes. Every page that fails must be named in the errors and leave no file of any kind. Every page that is present must be complete.

Right now `TGalleryRoom` is a private class in this gallery test file. It installs `kvcore_detail::gWriteRoomHook` and looks up each write's handle through `/proc/self/fd` with `readlink`. Writes into the canonical gallery folder draw from a shared `FLeft` budget and stop short once it runs out. Writes to anywhere else go through unchanged. Because the class lives only here, the page writer tests cannot use it. They fall back on writing to `/dev/full` and skip when that device node is absent. The class also cannot say how much room has been used, so there is no way to measure what a full run needs.

I want one room limiter shared by both test files. I will move `TGalleryRoom` into the gallery support header and delete its copy operations, since it owns a global hook. I will also give it `Left()`, read under the same mutex. After that, this file no longer needs `write_room.h`, `<climits>` or `<mutex>`. It does need `<sys/statvfs.h>` for the tmpfs half of the new test. The page writer test can then build its full-disk cases on the same limiter, and the `/dev/full` skip goes away.

The new test first runs once with 1<<40 bytes of room. The run's need is that amount minus `Left()`. Next it sizes a window: every file in the thumbs folder under the random eight-character subfolder, plus the three pages, each rounded up to a unit. It then runs 24 times, with room ranging from need minus window up toward the need. The last step stays just short of it. A sweep byte by byte would take far too many runs, and 24 steps is enough to land inside each page. Across the sweep, the set of failed pages must come out as exactly index.html, index2.html and index3.html. If it does not, the sweep never hit some page and the test proves less than it claims.

The check after each run covers a few things. The first entry of `Errors`, or an empty string if there are none, is searched for "Can't write the file: " plus the page's full path and "\r\n". Any page named there must be absent from the folder. Any page that is present must end in "</html>\n"; I compare only the last min(size, 8) bytes, so an unexpectedly short file fails the check instead of failing `substr`. Finally, no path in `FolderTree` may start with a dot or contain "/.". That is how a leftover temporary file, the one "of its making", would show up.

The write hook only sees the file layer's writes. Creating a file, directory entries and filesystem block rounding escape it. So when the test runs as root, I repeat the sweep on a real disk using `TSmallDisk`. First I mount a 64 MiB tmpfs, do a full run, and count used blocks with `statvfs`, converting f_frsize units to 4 KiB blocks. Then I remount with one to `window` fewer blocks each time, with the window measured in 4 KiB units. Tmpfs accounting is coarse and may also count metadata, so here I only require that at least one page failed, not all three. The same `check` still applies in full.

If the page writer cleans up properly, both sweeps pass. If it leaves a truncated page or a dot-file behind at any step, the failure's trace names the room or the block count where it happened.